Several recorder tests push the station's reply straight into the recorder with HandleStreamData. That skips the real socket path, so they never show that bytes sent by the fake station actually reach the recorder and start the stream. The tests should deliver replies over the connection and wait until streaming has begun.

Today tests in the command-line and watchdog suites call recorder->HandleStreamData with an ICY header. That feeds the parser directly and bypasses the socket the recorder opened to the fake station. One test also checks recorder->WS().State() == 0, which reaches into the recorder's socket wrapper. I want a fixture helper that writes the bytes on station.last(). It then uses WaitUntil to wait until Status().connection is ConnectionState::Streaming. It can also take an audio byte count that AudioBytesWritten must match, because data arrives asynchronously and callers like the exit test need the "audio" payload written before they close.

The helper returns a bool so callers can ASSERT_TRUE on it, and a timeout fails cleanly instead of hanging. It relies on station.last() being the recorder's current connection. In the give-up-time loop, where ClearServers and startOnStation run repeatedly, I first wait for station.connections to grow so the reply goes to the new socket and not a stale one. The disconnect check should watch the station side reach UnconnectedState rather than inspect WS(). Other tests that call HandleStreamData directly still need a look.